The number rules behind the numeric edit and the spin edit are a plain struct with public fields. Each edit sets Min, Max, Decimal and the clamp flag by itself and repeats the clamp rule in its own setters. Any caller can change one limit without updating whether clamping is on, so the value and the flag can drift apart. The rules should keep their own state consistent. Each edit should say once which clamp rule applies, and its behaviour should stay as it is now.

At present TspNumberRules is a struct with public Type, Decimal, Min, Max and ClampOn. TspSkinNumericEdit::SetMinValue and SetMaxValue write the limit and then recompute ClampOn as Min != Max. The spin edit's setters compute it as Min != 0 || Max != 0. SetDecimal clamps to 0..15 in both edits. Nothing stops other code from writing Min directly and leaving ClampOn stale. The rule also lives in four places. I want the rules object to own this. I'll make it a class with private fields, getters, and setters that recompute the clamp flag. The clamp policy becomes a constructor argument, with one enum value for the "not both zero" spin-edit rule and one for the "differ" numeric-edit rule. I prefer this to having each edit pass a flag on every call, because the policy is fixed per control and belongs with the data.

In this file the setters now delegate to the rules, and reads of Type become Type() in Accepts and WndProc. The headers' getters and FRules initialisers need the same switch. Text already clamps decimals a second time, so that doesn't matter here. A test should pin down four things. A numeric edit with Min=Max=5 does not clamp. A spin edit with Min=Max=5 does clamp. Both edits stop clamping when both limits go back to 0. SetDecimal(20) reads back as 15.